Descender refusal misfires on text that is tilted in its region. On a tilted line of plain digits, the digits near the low end sit well below the line's flat median baseline, and sometimes several in a row. They are then refused and turned into the substitution character even though they are ordinary digits. Descender refusal should follow the slope of the line. Digits at either end of a line tilted by a few degrees should still read, while a real "g" among digits on the same tilted line is still refused. This matters because slightly rotated scans and captures are common.

Today `RefuseDescenders` takes each line's boxed glyphs and computes a horizontal bottom and top as plain medians of `r.y` and `r.y + r.height`. It marks every glyph whose bottom and top both lie more than `max(2, int(0.15 * height))` below those medians as low. A low, single-character `kRead` glyph is refused only if it is also lower than the nearest non-low glyph on each side. That neighbour test is how the code tries to cope with tilt: the end glyphs of a tilted line should stand about as high as their neighbours.

The neighbour test breaks down in a specific way. On a tilted line several glyphs at the low end are all below the flat median, so they are all marked low. The walk from the end glyph skips over that whole run to the first non-low glyph. That glyph can be several positions away and therefore much higher, so the comparison says "lower". On the outer side there is no glyph at all, the index runs out of range, and `refuse` stays true. So the last digit or two of a tilted line get refused, and the steeper the tilt or the larger the type, the longer the low run. The root cause is that the reference baseline is flat.

I'll replace the flat medians with a robust line fit, and drop the neighbour test entirely. For the slope I take the median of pairwise slopes (difference in `y` over difference in glyph centre x) across all pairs in the line. The bottom offset is the median of `y - slope * centre`, and the top offset is the median of `y + height - slope * centre`. A glyph is refused when it lies below the fitted bottom and the fitted top at its own centre by more than the margin.

Least squares would be the obvious alternative, but a descender pulls it. The median of pairwise slopes and the median offsets ignore a minority of outliers, which is exactly what the "g"s among digits are. A line mostly of "g"s still takes their baseline as its own, as before. The pairwise loop is quadratic, but lines are short. I'll also compute the margin in float, `max(2.0f, 0.15f * height)`, so it no longer truncates.

Edge cases. Pairs with identical centres are skipped so nothing divides by zero, and if no pairs remain the slope is 0, which gives the old flat behaviour. Lines with fewer than 3 boxed glyphs are still skipped. The earlier gate, that the pattern's own glyphs share a baseline within a pixel on each line, stays as it is. The `median` lambda will take a float vector by reference so one buffer, `values`, can be reused for the slopes and both offsets. Because `nth_element` reorders that buffer, each use has to refill it first. The header comment needs rewriting to describe the fitted line instead of the neighbour rule.

The test should render a line at an angle and read it with both methods 3 and 4. It should check that "3141592653" at sizes 24 and 36, with angles of -4, 4 and 6 degrees, reads back unchanged. It should also check that "7g7g7777" tilted either way at -4 and 4 still gives "7?7?7777", so the fit follows the tilt without swallowing real descenders. The existing untilted cases must keep passing, and the test's comment should mention the tilted case.